When memory runs out, the interpreter responds differently depending on which allocation site hits the failure. Some sites check for a null pointer and raise an error. Others return false or null and leave the caller to sort it out. Many sites, including context creation and context growth, never check at all and write straight through whatever the collector hands back. Allocation failure should show up the same way everywhere, as an ordinary out-of-memory error that scripts can catch. It should not crash, and it should not leave half-built objects behind.

In this file, new_context, rebuild_index and the growth path in context_add all call the collector's GC_MALLOC and GC_MALLOC_ATOMIC directly. None of them looks at the result. A null from any of those calls is immediately dereferenced: new_context writes c->count, rebuild_index runs memset over the index, and context_add runs memcpy into the new arrays. The same pattern shows up in series buffers, function records and error records. Meanwhile, image allocation, rotation and byte buffers each have their own null check, and each reacts to a failure differently.

I don't want to add a null check at every call site. That would scatter the same few lines across the codebase, and the next allocation someone writes would probably forget it. Instead, all allocation goes through one pair of wrappers in a shared memory header, gc_alloc and gc_alloc_atomic. These either return usable memory or raise the out-of-memory error themselves. Call sites then lose their own checks: effect_rotate no longer returns false when dst is null, and byte_buffer_memory and new_byte_buffer no longer test for null. Image allocation is the exception. It still needs a path that may fail quietly, because it first checks the requested size against kMaxImageBytes. For that case I keep try variants, gc_try_alloc and gc_try_alloc_atomic, and image_alloc raises only when the size was allowed but the memory was not available. In this file the change is mechanical: include the memory header and swap each of the eight calls for the matching wrapper. Atomic stays atomic for syms, folds and index, and vals stays scanned.

Raising the error cannot itself need memory, or it would fail in the very situation it reports. The raise path has to get by without allocating, and a short, fixed id helps with that. Other files still include gc.h for things like GC_get_all_interior_pointers, so that include stays where it is still used. In this file nothing else depends on it.

Tests should check a few things. A failed allocation inside context_add growth should surface as a catchable out-of-memory error, and the context should be left unchanged. At that point count and cap have not been updated yet, because the new arrays are obtained before anything is copied. An oversized image request should still return nothing without raising. effect_rotate should still rotate correctly.